The note-lookup test only checks a group of note entries sitting in the middle of the compound tag on contact number plus note number. Nothing checks a group that begins the tag or ends it. There, a lookup reaches the edge of the tag with no further key to tell it the group has closed. Such a group could come back split, missing, or with notes left pending. I want lookups to return the same joined groups at both edges, on ascending and descending tags alike, so notes of the first or last contact in the file are not lost.

The test builds a notes table with entries for contacts 41, 42 and 43. It writes them in ascending key order to a 16-character compound tag: a 12-character contact number followed by the note number. It then looks up only contact 42. Entries sharing a group number form one note. Ascending, the group is delivered as its last entry, with the texts joined last entry first: numbers 3 and 4, texts "ccbbaa" and "dd". The descending tag gives 4 and 1, with "dd" and "aabbcc". Afterwards pendingNotes must be back to 0.

The weak spot is where contact 42 sits. Its entries are fenced by contact 41 before them and contact 43 after them, so the lookup always sees a foreign key that ends the group. Contact 41 has a single entry at the start, and 43 one at the end, and neither is ever looked up. The case I am unsure of is a group whose last entry is also the last key in the walk. The reader then has to finish the group on running out of keys, not on seeing a different contact. A descending walk makes the start of the tag its end, so both edges matter in both directions.

I am keeping the single test and widening its data, not writing new tests. Contact 41 gets a second entry in the same group 8, with the text split into "be" and "fore" so the join order is visible. These two entries are numbered 9 and 10 and stored first. A new contact 44 gets two entries in group 3, "xx" and "yy", stored last. The write order becomes 6, 9, then the 42 and 43 entries as before, then 7 and 8. The tag then opens with a two-entry group and closes with one, and contact 42 keeps its place in the middle.

The single lookup then becomes a loop over a small table of cases. Each case holds the contact, the expected note numbers, and the joined texts for each direction. Following the group rule, 44 gives number 2 with "yyxx" ascending and number 1 with "xxyy" descending. Contact 41 gives 10 with "forebe" ascending and 9 with "before" descending. Contact 42 keeps its existing expectations. The contact becomes a double in the case struct, since Lookup takes a pointer to it. A SCOPED_TRACE on the contact tells me which case failed.

I move the pendingNotes check inside the per-contact loop. All three lookups run on the same open table, so a group left pending at one edge would carry into the next lookup. Checking after each contact pins that down. The case order matters a little: 42, then 44, then 41. This reseeks from the middle to the end and then to the start, rather than walking straight through. The cap of fewer than 10 results stays, so a lookup that never stops fails rather than hangs.

If the reader does not close a group at the edge of the tag, the reader needs fixing as well. Which routine decides that a group has ended still needs a look, in both directions. The test then fixes the expected behaviour: every group at either edge comes back whole, numbered and joined exactly as a group in the middle is, with nothing pending after each lookup.